The menu logic tests have gaps and loose ends. The tree-menu table checks that the administrator gets no menu on the "User" and "uselog" nodes, but it never checks the "security" node, so a menu could appear there without any test failing. The list-menu test also carries a block of user-account menu checks that do not belong in a test about file-list modes. Some lines run past the formatter's column limit. I want the "security" node pinned as menu-less, the list-menu test trimmed back to its purpose, and the file formatted cleanly.

The tree-menu case is data-driven. Each Tree_Press row names a role, a right letter, a node key, the content count and whether the node is the first one. It also gives the expected add-item caption, where an empty caption means Prepare_Tree_Menu must return false and no menu appears. The administrator rows for "User" and "uselog" already expect an empty caption, but the "security" node has no row. I am adding one next to them: administrator, letter "O", key "security", content 0, not first, all captions empty. The test then checks only that Prepare_Tree_Menu returns false and returns early. That pins the node as menu-less with the same letter the other administrator rows use.

The list-menu test does two jobs today. It checks how a press on the file list sets the popup, multi-select and auto-edit modes. In the middle it also switches to the accounts list: "Login Name" column, rows "Scrollkin" and "clerk1", node keys "User" and "Dpmt0001". It asserts the User_Menu popup, which of mnu_add_new_user, mnu_del_user and mnu_propertier are enabled, and the Properties versus Department Right caption. I am taking that block out so the case covers the file list and the left-button check only. I have not confirmed that those account-menu assertions are repeated anywhere else. Before dropping them I still need to check whether another case covers them, or whether they should move into a case of their own instead of disappearing.

With that block gone, the List_Press_Result is only needed for the left-button check at the end. It no longer has to be declared earlier and reassigned. I can declare it const where Prepare_List_Menu is called for the left-button press. That also stops a later edit from quietly reusing a stale result. The checks stay the same: popup None, and changes_modes, multi_select and auto_edit all true.

The rest is formatting. The comment above Tree_Press and the QCOMPARE on Prepare_Tree_Menu's return value both run past the column limit. I will rewrap them rather than leave the formatter to fight with them. The clang-format off/on fences around the table rows stay as they are, so the new row can line up with its neighbours.

Edge cases: the new row uses content 0 and first false, so it only covers the plain press on "security". If the first-node path or a non-zero content count should also give no menu there, those would need their own rows. I am not assuming they behave the same. The other test files in the project are being trimmed and reformatted in the same spirit, so the suite as a whole should be run afterwards. Running just this file is not enough to catch a check that is no longer covered anywhere.